The number-printing code in the wide-string formatter names its printf fragment "spec". That name is vague. The variable holds a percent sign followed by flags, width and precision, and it becomes a full printf directive only after a length modifier and conversion letter are added. "spec" could also mean the whole format string or just the conversion character, so anyone reading or extending the formatter has to work out which one is meant. The wanted outcome is a clearer name for this fragment, with formatting output that stays exactly the same.

Inside string_formatWArgs, once the flags, width and precision of a conversion are parsed, the code builds a narrow string. It starts as "%" plus the flags, then gets the width if it is greater than zero, then a dot and the precision if the precision is not negative. At each call site a suffix finishes it: "lld" for d and i, "ll" plus the conversion letter for the other integer conversions, and just the conversion letter for the floating-point cases. The helper printNumber then hands that string to snprintf twice, once to size the buffer and once to fill it. Both places call the string "spec", which blurs a partial directive, a complete directive and the conversion specifier letter.

I am renaming the local in string_formatWArgs and the parameter of printNumber to "directive". That is the usual term for a full "%...conv" unit, and it reads correctly both while the string is being built and once it reaches snprintf. I could instead keep "spec" and add a comment, but the name is used at every append and call site, so a rename fixes the confusion where it actually occurs. Splitting the prefix and the completed string into two names would add variables and change nothing in behaviour. The sizing logic, the early return when n is not positive, the buffer handling and the final resize all stay as they are.

Other files in the same tidy-up change how they include alloc_counter.h. I need to confirm that the build's include paths still find that header from those files. There is no behavioural change here, so existing formatter tests are the guard. They should pin down padded and left-aligned integers, hex and octal output, precision on floats, and the 32-bit versus 64-bit sign handling. All of these should produce identical strings before and after the rename.